Help Contents opens the help file with the desktop's default viewer for that file type. On systems where HTML files are set to open in an editor, help shows up as source text instead of a rendered page. Help should open in the user's default web browser. It should fall back to the generic opener only when no browser can be started.

Right now ShowHelpContents passes HelpFilePath() to xdg-open. xdg-open looks up the handler for the file's type, text/html, and that handler can be an HTML editor, so the user may get the markup rather than a readable page. Preview has the same fault, so both should go through one shared helper, probably in core as defaultbrowser, that returns a program and its arguments. In this file I only include that header and pass call.program and call.arguments to startProgram. Whether the start succeeds is still not this code's concern.

The helper should find the browser from the x-scheme-handler/https or http defaults in mimeapps.list, in the user's config or the system's share/applications. It should only read the [Default Applications] group, skip entries that are not installed or are broken, and use xdg-open when nothing usable is named. Tests should check Help and Preview together across these cases, and also that a text/html editor default never wins.